When a program calls a library routine for a peripheral the chosen chip doesn't have, the build fails with a vague result. Examples are a USART call on a P16F84A, an A/D read on a P16F628A, or driving CCP3 on a P16F877A. Today the call is reported as an unknown name, or the linker stops the build later on. The compiler should stop at the call itself and say which routine, which chip, and which register is missing, so the user can see why.

Today CallBuiltIn sees a name that IsBuiltInName rejects. It reports error 24 with just the name, skips any balanced parentheses and returns FakeObject. That message doesn't distinguish a typo from a real library routine whose peripheral is absent. For units whose registers appear only in assembly, like the CCP units of PWM, the failure surfaces only at link time. I want a check before the generic error. It asks the library-peripheral table which register a routine needs, probing the device through DeviceRegister. If something is missing, it reports error 24 with the text "routine: device has no register" and returns true, so the generic report is suppressed. Without a Project it returns false and the old path runs.

This covers both cases. In one, the device's unit list omits the unit, because the unit list now follows the header's registers and EEPROM size. In the other, the unit is present but a particular CCP is not. The lookup lives in LibraryPeripherals so the compiler only supplies the register probe. Tests should pin the exact messages, such as "Usart_Write: P16F84A has no TXREG" and "PWM3_Set_Duty: P16F877A has no CCPR3L", plus "build failed". The old linker-based CCP3 test goes, and the PWM unit's comment should say the compiler now stops such builds.